The table of expected error descriptions in the RuntimeError test gets reflowed by clang-format. That makes the rows with Chinese platform strings hard to read and adds noise when the table is reviewed. The table should keep its hand-written one-entry-per-line layout when formatting is run.

The test `CarriesThePlatformDescriptionOfEachNumber` builds a local anonymous struct array, `cases`, that pairs each `ErrorNumber` with its expected localized description. It then loops over the array and constructs a `RuntimeError` for each entry. The layout is one brace pair per line, which makes it easy to scan and compare against the platform messages. The automatic formatter probably handles these wide-character string literals poorly, realigning or packing the entries. So the table needs to be excluded from formatting without changing what the test checks.

I want the smallest possible exclusion. I'll put `// clang-format off` just before the closing brace of the struct definition, so the `} cases[] = {` line and everything after it are left alone. `// clang-format on` goes right after the `};` that ends the initializer. The loop and the assertions stay formatted as usual. I prefer this to changing project-wide formatter settings or rewriting the table to suit the formatter, because only this table has the problem. No behaviour changes, and the existing expectations such as `error.number()` need no new test.